The editor picture the render tool writes, and the one EditorSnapshot takes in tests, depends on where the X server's pointer happens to rest when the window opens. On a fresh Xvfb the pointer sits at the screen centre, which is over the Space panel. With animations on (the default), a panel the pointer enters keeps playing its strip, so the window never settles. Over the header, a hovered Mix knob hides its caption. The picture should always be the face at rest, wherever the pointer is. Taking it must not move the pointer or change the stored settings.

Today EditorSnapshot opens the plug-in's editor in a window at (0, 0) at its default size, 0.8 of the design size. It waits until the pixels stay the same over a turn of the message loop and then takes that picture. Nothing stops the X server from delivering pointer-enter and motion to the plug-in's windows. If the pointer already rests inside the window's bounds, the face reacts. A module panel starts its animation strip and keeps it going while the window is open, so the capture either never settles or catches a mid-frame. A hovered knob drops its caption. The demo runs the render tool on a new Xvfb, whose pointer is at the centre. In the usual geometry that lands on the Space panel, so it hits exactly this case.

There are obvious alternatives in the code, and I reject them. Moving the pointer away before capturing changes shared server state that the caller did not ask us to touch. Switching animations off through the stored settings changes the user's settings file, and it would not fix the knob caption anyway. Instead I want the editor's top-level window to be invisible to the pointer. Through the Shape extension (input regions need version 1.1), I give the window an empty input region before it first maps. The server then finds neither it nor the plug-in's embedded children under the pointer, so nothing ever hears an enter.

Ordering matters. A panel that was entered may go on playing after the pointer leaves, so shaping after mapping is too late. I fail with a clear message if the window is already mapped. JUCE creates the window on its own X connection, and I shape it from a fresh one. So I first force a round trip on JUCE's connection by asking for the mouse position, which makes sure the server knows the window. I also read the region back and confirm it has zero rectangles. If the server has no input shapes, I fail instead of quietly producing a hovered picture. Xlib's macros clash with the JUCE headers, so its includes go last.

The test's ServerPointer helper needs two fixes. Its moveTo currently only calls XFlush, so the pointer may not have moved by the time the editor opens. I switch it to XSync. I also add a position query so tests can assert that the pointer stayed put.

For tests, I take a reference picture with the pointer off the window, at the bottom-right of the total display bounds. Then I take new-instance pictures with the pointer at the middle of each panel's strip, at the centre-of-screen point over Space, between the header logos, and on the Mix knob. Each must equal the reference, leave the pointer where it was, and leave the settings XML equivalent. The settings are seeded with size 3 and enable_animations on. The comparison has one tolerance. On a loaded machine, two instances can draw the EQ band views' anti-aliased curves a fraction of a pixel apart, even with the pointer away. So inside that rectangle I allow up to 32 levels per channel, and everywhere else the match must be exact. A size mismatch counts as every pixel differing.

A second test runs the actual render tool as a separate process. For that the build has to supply the tool's name, so the file must refuse to build without it. The test puts the pointer at the screen centre and checks that the written PNG matches the at-rest picture. If the centre is not over the Space panel on this display, the test skips, because then it would not reproduce the demo's case.